The panel firmware keeps all of its working state in file-level globals and exposes its routines as free functions. A test cannot honestly simulate a restart: it has to call a reset routine and hope every global was covered, and two panels can never exist side by side against different boards. I want the firmware to become one object that owns its panel state and reaches its board through that object, so a test can construct a fresh instance on the same board and check what survives. Engineering-menu behaviour must stay exactly as it is.

Today the engineering-menu file exports four free functions declared in its own header: MenuNextItem, MenuChangeValue, MenuFunctionKey and LoadFactoryDefaults. Its helpers (ItemCount, StepField, StepConfigField, PanelOptionsKey, ZoneOptionsKey, ToggleConfigBit) sit in an anonymous namespace. Most of them read or write the global `panel`, and between them they call ReadConfig, WriteConfig, ReadZoneCount, RebuildConfigChecksum and HardwareRequest as globals. Because that state is process-wide, the restart test in the disablement suite has to call ResetFirmwareState and then FirmwareStart on the same globals. That only shows a restart works if the reset really clears everything.

The fix is to fold these routines into the firmware object, which the other task files (flash timer, inputs, buzzer/display, delays) are being moved into as well. Every routine here becomes a member, so `panel` and the config and hardware accessors resolve to that object's own state and board. I'll include the shared firmware header in place of the menu header and drop the menu declarations from the menu header, leaving only menuTimeoutTicks there. The comment documenting MenuFunctionKey's key numbering (1..5 for Buzzer mute, Delay on/off, Item select, Disable/test/normal, Lamp test) should probably move onto the member declaration so it isn't lost.

I could instead keep the helpers as free functions and pass `panel` and a board handle into each. That threads two extra parameters through every call for no gain, and it would break the pattern the other files follow. StepField is pure arithmetic and could stay free, but ItemCount, StepConfigField and the key handlers all touch state. Making StepField a member too keeps the menu's helpers together in one class declaration. So the anonymous namespace shrinks to the constant tables, factoryDefaults and its count, and closes right after them, before the first member definition.

The behaviour must not move. StepField still shifts by the mask's trailing zeros and wraps to 0 after `last`. MenuNextItem still wraps menuItem against ItemCount for the current page and reloads menuTimeout with menuTimeoutTicks. LoadFactoryDefaults still picks its row from HardwareRequest(READ_VDS_MODE, 0), writes every address below factoryDefaultCount and rebuilds the checksum. One point needs checking: ItemCount for the zone page calls ReadZoneCount, which must now be a member or reachable from one. Every caller of the old free menu functions, probably the key-handling code, must now call through the object, and I still need to find them all.

Tests move with this. In the disablement fixture, Disabled and InTest can no longer be static, because ReadConfig is now reached through the fixture's firmware rather than globally. They become plain member functions. The fixture's includes switch from the main-loop header to the firmware header.

The restart test should pin down the actual claim. After selecting the routings item and pressing Disable/test/normal, it builds a second Firmware on the same board from t.board(), calls FirmwareStart on it, and expects that instance's panel.outputDisables to equal fireRoutingDisabled | faultRoutingDisabled. That proves the disables come back from stored configuration rather than from leftover RAM state. The existing menu and disablement tests should pass unchanged as a check that nothing moved.